When a note sheet is printed through PrintGWLNS, it opens in the generic report preview, which comes up small. The sheet is hard to read there, and the user has to resize the window and zoom in before they can check it and print. The preview for this entry point should open maximized and show the sheet at actual size right away, so it can be reviewed and printed without any fiddling.

Today PrintGWLNS loads the sheet through notesheet::Tdmprint, builds the document with buildNoteSheet, and passes it to brix::report::preview with the active window as parent. That shared preview decides the window size and zoom, and its defaults suit reports in general, not this sheet. I could change brix::report::preview itself, but other callers probably depend on its current behaviour. So I'd rather build a file-local dialog for this entry point. It sets up a high-resolution QPrinter from the document's layout and title, opens a QPrintPreviewDialog whose paintRequested signal calls brix::report::paint, and sets the inner QPrintPreviewWidget to a zoom factor of 1.0. It finds that widget with findChild, because the dialog offers no zoom setting of its own. If the widget isn't found, the dialog still opens, just without the 1.0 zoom.

Maximizing alone does nothing where no window manager acts on the request. For that case I also set the geometry to the available area of the parent's screen, or of the primary screen when there is no active window. The dialog captures doc by reference, which works because exec() blocks while the temporary built by buildNoteSheet is still alive. The -1 return and the behaviour when no sheet loads stay as they are. A test should check that paintRequested renders the document and that the preview's zoom factor is 1.0.